Each call that derives the shipment schedule from the solved tree also re-creates the node imbalance array, even when the solution window of the same solve already created it. Callers such as the report code need a way to keep that array, while existing callers behave as before.

Today DeriveSchedule re-dimensions both lngShipmentMatrix and dblNodeImbalances to the current counts, m by n and m + n, on every call, then walks the m + n nodes to fill them. That suits the first derivation after a solve. A second derivation from the same solve, probably for the transportation or assignment report now hooked into the module registration, would throw away the array the solution window set up. I do not want a second near-identical function. I also do not want to stop re-creating the array altogether, because the new Edit operations can change intOriginCount and intDestinationCount, so a fresh solve must size it again.

So I add a bool recreateImbalances that defaults to true and skips only that one ReDim. The shipment matrix is still rebuilt every time, and every existing call keeps its behaviour without edits. I still need to check which callers should pass false, only those that run after the window of the same solve. A test should pin down that the default call still sizes the array to m + n, and that a call with false leaves the array created by the window in place while the derivation still fills it and returns the same total.